Each game form currently holds a reference to the shared window registry and opens, closes and reconfigures the other forms itself. The start screen, for instance, shows the game window and then unloads itself. Navigation logic is therefore scattered and the forms are tightly coupled. Forms should only announce what the user asked for. One owner should decide which windows open or close, so each form stands alone and can be tested in isolation.

Today FrmInizio takes a Windows& in its constructor and stores it as m_windows. Its cmdvai_Click handler calls Windows::present on the game form and then unload(). That means the start screen has to include frmgioco.h and windows.h just to move the user on. FrmGioco and FrmScelta follow the same pattern: FrmGioco's menus call Windows::present on help screens. FrmScelta even reaches back into the game form in its constructor to read the solved level. I want each form to raise a signal and let the owning object respond. For the start screen, a startRequested signal fires when cmdvai is clicked. The constructor loses its parameter and the m_windows member goes away. The includes shrink to the control helpers, now under a controls/ directory.

The ordering guarantee must survive the move. The game window is presented before the start screen unloads, so the program is never without a window. That comment and the ordering move to the owner's wiring of startRequested. The owner also has to connect the signal whenever it loads the form. A test should check two things. Clicking cmdvai, or pressing Enter through the default button, emits startRequested exactly once. When the start screen unloads, the game window is already visible.